The tests that start helper programs each drive QProcess by hand, and each repeats its own line reading, kill-and-wait, and exit or signal decoding. The single-instance lock test is one of them. These tests should all share one common way to start a helper, read its output, signal it and wait for it, so the process handling stays consistent across tests.

Today LockHolder starts the lock-holder helper with QProcess, waits up to 10000 ms for readable data, and takes the first trimmed line as the verdict. It only waits for one readiness event. If "locked" arrives in more than one chunk, canReadLine may not be true yet and the read can come back short. On teardown it calls kill() and waits up to 5000 ms for the finish. Other tests are moving to the shared ChildProcess and RunProcess support in support/Subprocess.h, so this class should move to it as well instead of keeping a QProcess copy.

I build Process in the initializer list from the argument vector {INSTANCE_LOCK_HOLDER, path}, with options for input and line output. Locked is true only when ReadLine succeeds within 10000 ms and the line is exactly "locked". Kill becomes a Signal(SIGKILL) followed by Wait(5000), which needs csignal in place of QProcess. A check that a second holder fails to lock, and that killing the holder frees the lock, covers the behaviour.